The panels and captions that name loaded data stay stale. Once the peaks or raw-diagram panel has been shown, it stays up even after its data are gone. The peak window's bottom line keeps naming a profile that no longer exists. The Diagram's captions do not always follow what it draws.

What I want is for every panel, caption and box that names loaded data to show exactly that data while it is loaded, and to be hidden or empty when it is not. Keeping this current on every command must not wipe a user's text selection or jiggle label layout.

Right now `show_peak_info` and `show_profile_info` only ever make `Panel20` and `Panel21` visible, and only when `peak_lambda` or `profile_lambda` is positive. Nothing hides them again, so a panel that appeared once survives its data. The peak window's copy of `Panel21` is worse: `peak_panel_visible` always passes true. Every edit box gets `setText` unconditionally, and every caption goes through `show_fitted` unconditionally. The peak window's bottom line, `Panel1`, names the profile when that window draws or is activated, and nothing here ever clears it.

The cause is that these functions were written as "fill in after a load", not as "make the view match the state". I want them to be idempotent refreshers that can run after every command. So visibility becomes an assignment of a boolean rather than a one-way switch. I take that boolean from `loaded_peak_lambda()` and `loaded_profile_lambda()` in file_loading. I still need to look at what those return once data are unloaded. Probably they report zero when nothing is loaded, which the raw `peaks.peak_lambda` field may not do. `peak_panel_visible` gains a visibility argument, defaulting to true so any other caller keeps its meaning.

Running these refreshers after every command brings its own problem. Calling `setText` on a line edit that already holds the same text drops the user's selection in it. Re-running `show_fitted` redoes the label's fitting for nothing. So I add two small guards. `show_text` writes only when the text differs. `show_caption` refits only when `full_text` of the label differs from words plus name. The alternative would be to refresh only on load and unload paths. But the data can vanish by many routes, and a single refresh point is easier to keep right. The same guard goes into `set_caption` in the diagram window, where the resize is still done but the refit is skipped when the text already matches.

For the profile, when `profile_count <= 0` I empty the peak window's `Panel1` through `show_caption` with empty words and name. I do not try to rebuild its full text here, because the peak window composes that line itself when it draws. A new `show_loaded_data` calls both info functions and then `form6->show_captions()`. The diagram window gains `show_captions()`, which shows or hides `Label3` and `Label2` by `calc_count` and `peak_count` and empties them when hidden. `draw()` calls it as well. `show_loaded_data` returns early when `form1` is null, since it may run before the main window exists. It also skips `form6` when that is null, and `peak_control` already copes with a missing `Form7`. Whatever runs commands still needs wiring to call `show_loaded_data` after each one.

Edge cases I want covered are these. A profile with a file name but no counted points must clear the bottom line while the peak window stays open. Panels must hide on unload, not merely keep stale text. The theta/2-theta display switch must still refresh the angle boxes, because the text differs and so passes the guard. Empty sample titles must still yield a sensible caption.

For testing, I want a checker, `check_loaded_data_shown`, that compares each caption, panel and box against the loaded state. It should treat a hidden or empty caption as "nothing" and require panels visible exactly while their data are loaded. A test then loads a raw file, opens the peak window and plants faults one at a time: an extra character in each caption, a wrong value in several boxes, and a hidden panel whose data are loaded. It checks that each fault is caught under the right name and that restoring it brings the check back clean.